The spectrum fill reducer still evaluates every subdivided step of each section that reaches a column centre, even though most of those steps sit between column centres and cannot change any column's height. Per-frame work should drop to only the steps that matter. Coverage must stay identical to the whole curve's strip.

Right now reduce caches, per set of bin positions and width, the sections that reach a column centre. It then walks every one of subdivideLevel steps in each of those sections through curvePoint and addSegment. Within a reaching section, most steps fall between two column centres and change nothing. Since a point's x does not depend on the levels, I can go one step finer and cache the (section, index) steps whose finite ends straddle a column centre, using firstColumnAtOrAfter and lastColumnAtOrBefore as the section test does. I keep them in a steps vector next to sections. The per-frame loop then evaluates only those. When a cached step directly follows the previous one in the same section, its start point is the previous end and need not be recomputed.

The cache now depends on subdivideLevel, so I store stepsSubdivideLevel and invalidate on a change of it as well as width or positions. The cache must not capture anything from y. A test should reduce different levels over the same bins first, then check coverage still matches the whole strip.